After a pick, the hits in the selection buffer still have to be turned into the cubie and face under the cursor. The front-most hit should win. A bevel in front should select nothing. Malformed names and overfull hit counts must never index past a cubie's faces or past the buffer. Without this, clicking a facelet cannot start a turn.

CollectPickHits already returns a hit count and fills a selection buffer of kPickBufferWords words. Each record takes kPickWordsPerHit words: name count, minimum depth, maximum depth and one name. What is missing is reading those records. I need to scan them, keep the one with the smallest minimum depth, and decode its name in decimal: the cubie number over 100, the face digit in the tens place, and a units digit that is 1 for a facelet and 0 for a bevel. I compare raw depth words rather than converting them to floats, because unsigned order is enough. I report success through a bool and out-parameters, so a miss leaves the caller's values untouched.

There are several edge cases. A count of zero or a negative count gives false. A count above the buffer's capacity, which can happen when the buffer overflows, is clamped to 512/4. A cubie outside 1..CubieCount, a face outside 1..6, or a units digit below 1 also gives false. That means a bevel in front hides the facelet behind it. Tests should cover the nearest-wins rule, a bevel occluding a facelet, an out-of-range face digit, an oversize count, and an empty count.